The graphs screenshot test's main() carries its own inline logic for re-running itself under a private Xvfb. A new wizard screen test needs the same re-run before it can take pictures. Copying that block again would let the copies drift apart. The re-run under Xvfb should live in one place that every screen test can use. The behaviour should not change: the same environment, the same skip when xvfb-run is missing, and the same exec of the same arguments.

Today main() in the graphs screen test checks TARN_GRAPHS_SCREENS_X. If it is unset, main looks for xvfb-run with QStandardPaths. When xvfb-run is missing, it prints a skip message and returns 0. Otherwise it sets the marker variable, QT_QPA_PLATFORM=xcb and QT_QUICK_BACKEND=software, then builds an argv from xvfb-run, tarn::test::xvfbRunArguments() and the test's own arguments, and calls execv. If execv fails, it calls perror and returns 1. The new wizard screen test needs exactly this, so I am moving it into a shared helper, tarn::test::reexecUnderXvfb, in a header named xvfbexec.h. The helper takes the marker variable's name, argc and argv, so each test keeps its own marker. I am not folding it into isolateEnvironment(), because re-exec has to happen first and must not touch the environment of the child it starts.

One edge case is the return value. In the new main, a false result means "return 0" and a true result means go on and run the tests. When execv succeeds it never returns, and that stays the case. The old code returned 1 if execv itself failed; with a bool helper that failure probably also ends in return 0, or the helper exits on its own. That still needs a look, because it must not silently pass. The software Quick backend and the xcb platform must be set exactly as before.

To check it, the graphs test should still skip cleanly without xvfb-run and still produce its pictures under Xvfb. The wizard test should run the same way.